Every tree list benchmark program carries its own copy of the same plain-node tree list: the same dozen node overrides that return nothing, and the same band and column arithmetic. Only the counts, widths, texts and captions differ. This benchmark (four bands of 25 columns, 60 pixels wide) has one more copy. Any change to the tree list's virtual interface must be made in every copy. This benchmark should instead use the shared plain tree list from the common benchmark header and keep only what is its own: its layout numbers and the "Header" caption. Its behaviour and measurements must stay exactly as they are.

Today this file defines TBenchTreeList directly on TCustomzvTreeList. It overrides CreateNode to make plain TzvTreeListNode objects. The image, text and value getters return -1 or empty, and the setters do nothing. The layout overrides are computed from file-level constants: Bands = 4, PerBand = 25 and ColumnWidth = 60. That gives 100 columns, a visible band width of PerBand * ColumnWidth, and a single header row per band. The only override specific to this benchmark is GetColumnHeaderCaption, which returns "Header". The shared header now has TPlainBenchTreeList. It holds the same overrides, driven by public int fields Bands, PerBand and ColumnWidth with defaults of 2, 4 and 100.

I'll derive from that class and keep only the caption override. A default member initializer in the derived class can't override base fields, and inheriting the constructor alone would leave the base defaults of 2/4/100. So I'll write an explicit constructor taking TComponent* that assigns Bands = 4 and PerBand = 25 in its body. The file-level Bands and PerBand constants go away. ColumnWidth needs care. I'm keeping the file-level constexpr ColumnWidth because the rest of this file probably uses it. Inside the class, though, the unqualified name would resolve to the inherited member. So the right side has to be qualified: TPlainBenchTreeList::ColumnWidth = ::ColumnWidth. I still need to check that nothing else in this file refers to Bands or PerBand as file scope names.

I'll make the constructor public and the caption override protected, matching the base class's sections. Before, everything in a class body was private by default. Virtual calls made while the TCustomzvTreeList base is being constructed would reach the base implementations anyway, not these. The fields are set before the benchmark itself touches the list. It's worth confirming that the base constructor doesn't cache layout values from the TPlainBenchTreeList defaults before the body runs.

A check should pin down that the layout is unchanged. There should be 4 bands and 100 columns in total. Each column should be 60 pixels and each visible band 1500. Column 99 should map to band 3, position 24, and the caption should still be "Header". The benchmark's allocation and heap figures should then match what the old copy produced.